When a compile runs from the project model alone, every selection the compiler makes goes out through the model's selected() signal. Listeners such as the window end up reacting to each intermediate program the compile steps through. Selection during a compile should move silently inside the model. Listeners should get a single notice once the compile ends, so the editor updates once and shows the selection the compile left behind.

Today the model-only host selects through the model, and the model emits selected() for each selection. The current test captures those emissions and expects the deduplicated list to be exactly cR01. Any window connected to that signal would redraw its canvas, summary and card controls for every program the area pass touches. That is noisy, and it can leave the editor showing intermediate state in the middle of the compile. I want the compiler to keep changing the model's state: currentProgram, selectedArea and the tree's selected item should still end on program 1 (cR01) with its first area selected. What changes is that nothing gets announced while the compile is running. Afterwards the host reports one "selection moved" through a services callback, and the window can then show the final program the way a click on it would.

Muting per-selection notifications inside the model is not enough. Something still has to tell listeners, once, that the selection changed. A single end-of-compile report from the host covers that. The test should pin several things: no selected() emission at all, the callback firing exactly once, selected still being empty when the callback runs (so nothing was announced before the report), and the model's final selection state.